When a font or printer chooser is open over the options window, pressing Escape twice quickly closes the chooser and then the options window as well. Closing a window should be a step of its own: a fast double Escape should close only the chooser and leave the options open. An Escape typed later, after a pause, should still close the options window.

The RepeatedPressGuard event filter keeps a repeated press from reaching a new target when it is made again at once, but only for presses that may start a command. Its KeyPress treats as such a key with Alt, Control or Meta, Space, Return, Enter and Select, any key while a QMessageBox is the active modal widget, and any key in an open popup. A bare Escape on a chooser matches none of these, so mayStart is false and Arm() records nothing. The second Escape then reaches the options dialog and closes it. I will mark Escape as able to start a command, since it closes a window. I will also arm the guard on QEvent::Hide of a modal QDialog that is a window. That way, however the chooser closed (Escape, its OK or its close box), the press that closed it is treated as a command. This needs the now-used watched parameter and a QDialog include. Because modality is checked, non-modal windows are left alone.

The test will open both a FontChooser and a PrinterChooser as application-modal over Parms. It first waits past the double-click interval, then presses Escape on the chooser. With a long double-click interval in place, it presses Escape on Parms and checks that Parms is still visible. Finally it waits past the interval and checks that one more Escape closes Parms.